During pickup cinematics of kinds 4 and 5, the cinematic object never animates on its own, and it never goes away when its animation is done. Those cinematics look frozen or linger on screen. The object should animate each fixed step, then be cleared and the cinematic state reset once its animation finishes.

In the fixed-step loop of Game::Update, the camera travel and UpdateCharacters run every step, then the level's particle systems, and only the camera travel and UpdateCharacters are timed under the " >Cam+LoopUpdateCharacters" profile section. Nothing there advances cinematicObject. As far as I can tell, for pickupCinematicKind 4 and 5 that object is not driven by the character update, so its animation stalls and nothing ever resets pickupCinematicKind to 0. I'll add a small helper and call it right after UpdateCharacters. That keeps it inside the same profiled section, and it ticks with kFixedStep like the characters do. Putting the logic inline in Update would clutter an already long function.

The helper returns early unless the kind is 4 or 5 and the object is non-null. It calls Update(kFixedStep), then checks IsAnimationFinished. If the animation is finished, it nulls the object and sets the kind back to 0, so the call is a no-op on later steps.

One thing to check: whether the loop also runs while gameplayPaused is true. If it does, the cinematic keeps advancing during pause, and that may or may not be wanted. I also need to confirm that other kinds do not expect this object to be ticked here. The helper needs a declaration in the Game header.

A test should cover three things. A kind-4 or kind-5 cinematic gets cleared after its animation ends. The kind resets to 0. Other kinds leave the object untouched.